When the encoder joins several inputs, the output has no proper chapters. At most ffmpeg carries over whatever chapters one input happens to have, and those no longer line up with the joined file. The program already keeps a chapter list with one entry per joined file, given with -chapters. The joined output should get a chapter for each segment, at the place where that segment actually starts, and it should keep each source's own chapters.

This is needed for re-encoded joins, including ones large enough to run through feeds, and for stream-copy joins.

Today the re-encode path in RunEncoder builds a plan, opens the output and hands ffmpeg either the arguments from BuildFfmpegArguments or, when there are more inputs than kInputsPerFeed, a piped join through RunPipedJoin. Nothing tells the writing ffmpeg where segments begin. I want to build an ffmetadata file from the chapter list and the plan. Segment starts follow from plan->segmentFrames and the frame rate. That file then goes to the writer as one more input after the last one. When there is no file, chapters from the inputs must be dropped explicitly so stray ones do not leak through.

The file has to be prepared before OutputFile::Open. A bad or mismatched list, for example a different count from the inputs, then fails with kExitBadCommandLine before anything is written. Both run shapes need the path. The single-run path can wrap its arguments directly, but RunPipedJoin builds its own arguments internally. So I carry the path in RunSettings as chapterMetadata and let it apply the same wrapping. The copy route needs its own start positions, based on the concat demuxer's lengths, and it surfaces notes for inputs it cannot place.

Tests should pin down several things. Chapter starts must match the frame boundaries. A length-mismatched list must be rejected. When the muxer cannot hold chapters, no chapters are written. Without -chapters, no input's chapters reach the output.